The effect test harness has two rough edges. Tests that set several tracks need one call per track, which makes the setups long and repetitive. Clearing a whole FBO with `fill` resets only the colour and leaves stale depth behind, so depth-tested drawing can go wrong. I want a compact way to give several tracks constant values at once. I also want a full clear to reset depth, while block clears leave depth untouched.

Right now `setValue` inserts one `ValueKeyframe` at row 0 for a single `TrackInterpolate`. The PostProcess, Glow, Credits and RadialBlur tests call it up to five times in a row. I'll replace it with a `setValues` that takes an initializer_list of track/value pairs and loops over them. That way a single-track call becomes `setValues({{track, value}})`, and multi-track setups become one statement. I'm removing the old name rather than keeping both so there's one spelling. That means every caller has to move over, including the loop in the PostProcess settings test, and the header needs <initializer_list> and <utility>.

For `fill`, `glClear` only clears GL_COLOR_BUFFER_BIT. `fillBlock` probably calls through `fill` with the scissor test enabled, so I'll add GL_DEPTH_BUFFER_BIT only when `glIsEnabled(GL_SCISSOR_TEST)` is false. That keeps scissored block clears colour-only. It's worth checking that `fillBlock` really does enable the scissor before it clears. Clearing depth on an FBO made without a depth attachment should be harmless. A test should check that a full fill resets depth, so a depth-tested draw passes again, and that a block fill leaves depth alone.